Text alignment in the rendering code is set with bare integers: 0 for left, 1 for centred, 2 for right. A reader of the hi-score screen, the HUD, the menus and similar screens has to remember that mapping to know how a label is placed, and nothing stops a wrong or out-of-range number from being passed. Alignment should be stated by name everywhere text is drawn, so the intent is plain at each call. Every label must still render exactly where it does today.

In the hi-score screen, the title and "ENTER YOUR NAME" are drawn with alignment 1 at x 320, so they centre on the screen. The place labels at x 100 and the score digits at x 590 use 2, which right-aligns them against those edges. The pilot names at x 220 use 0 and run right from that point. The HUD, pause menu, debug overlay, ship select, cheats and controls screens follow the same 0/1/2 pattern. The numbers carry meaning only by convention inside BitmapFont::SetAlignment, and the compiler does not check them.

I want a scoped enum, TextAlignment, with Left, Centre and Right, and SetAlignment taking that type instead of an int. I'll pick a scoped enum over named integer constants because it turns any remaining raw integer argument into a compile error. A full rebuild then finds every call site I missed. The sound IDs are moving from names like MenuMoveSound to SoundId::MenuMove in the same sweep, so the style matches. If the font code stores the alignment or switches on it internally, that needs updating too, and it should probably keep Left as the default.

Each call site has to map 0 to Left, 1 to Centre and 2 to Right, with nothing else touched. Draw positions, scales and colours stay the same, so each screen should render pixel-for-pixel as it does now. A test should confirm that each enum value gives the same glyph x-offset the matching old integer did, for example that Centre places text at the anchor x minus half its width.